The server code carries attributes that switch off UBSan's vptr check on the functions that run during a descriptor shortage. That is a sanitizer workaround baked into production code. It is wanted out of the source, while the descriptor-starvation test still passes under UBSan without a false report stopping the server.

Today DdeListener::resume and DdeListener::acceptWaiting carry NO_VPTR_CHECK, a macro that expands to no_sanitize("vptr") under clang and GCC. It exists because UBSan opens a pipe of its own the first time it checks a call on a polymorphic type. When serviceOutlivesDescriptorShortage caps the server at 32 descriptors, that pipe cannot be opened, so UBSan reports a fault that is not there and stops the server. The annotation only covers those two functions. Anything else those paths call during the shortage probably still needs a look.

I am dropping the macro from the source and putting the exemption in the one test that causes the starvation. The test writes a "vptr:*" suppressions file into a QTemporaryDir. It then appends ":suppressions=<path>" to any UBSAN_OPTIONS it inherits, so settings from CI are kept, and passes that environment to the QProcess. This way the check stays on everywhere else. The test still has to show that the starved server keeps its socket and serves again once descriptors are free.